Showing an object's rows in the property inspector is supposed to be a pure read, but the read path takes the object by non-const reference. Some readers even store into it, for example setting a button's shown state when none is set. The row readers, including the address-group and optional-reference helpers, should be unable to modify the object they display. Only an explicit edit should write to it.

Today each kind's Read function takes a mutable TLxObj, and the shared helpers follow suit. MarkAddress, ReadAddressGroup and ReadOptionalRef all take a mutable TLxDevRef, and MarkAddress keeps a pointer to the ref in the rows' memory for the address picker. Because everything is mutable, nothing prevents a reader from writing. ReadStateList calls s.Show(0) when CurPt is negative, and ReadLxBtnRows calls SetBtnPt(0). I want the reader signature in InspectorKind to take a const TLxObj. That forces the helpers in this file to accept const TLxDevRef, and it means the stored AddressRow::Ref becomes a pointer to const. Those places that wrote now just display std::max(CurPt, 0) without storing anything. ReadStateList needs a plain read-only description of the state instead of the callback bundle, so it gets a struct holding values and a const vector reference.

The catch is PickAddress. It really does edit through the stored ref, and the only pointer it has is now const. I could keep a second mutable pointer around, but the inspector already holds the object writably. So a const_cast there, with a comment explaining that edits always go through the inspector's own writable hold, is the smallest honest fix. The write-side helpers like WriteLinkStation and WriteAddressMemory keep taking a mutable ref.

A test should check that reading a button or state list whose CurPt is negative shows the first state and leaves CurPt unchanged, and that picking an address still stores the new address.